When a user creates a file by hand whose name matches a short alias that the simulator still keeps for another entry, the consistency check says nothing. Until that long-named entry is next used, the kept alias collides with a real name. The check should report this collision with a clear, localized message, so the inconsistency can be seen rather than hidden.

In the existing test, a long file's short name is LONGFI~1.TXT. A file is then written by hand under exactly that name, and later reads show the long entry moving on to LONGFI~2.TXT. Between the write and the next use of the long entry, though, the entry still records LONGFI~1.TXT as its alias while another entry owns that as its real name. The net's Check() probably has no rule that compares kept aliases against other entries' names, so this window passes silently. I want Check() to flag it rather than rename eagerly at write time. The test also relies on the lazy hand-over happening on next use, so eager renaming would change behaviour the test already pins.

The message needs a new string resource, IDS_SIM_CHECK_ALIAS_IS_NAME, which takes three arguments: the directory in UNC form, the alias, and the long name. The test should call Check() right after the hand write, before anything else touches the long file. It should assert that there is exactly one problem and that its text equals the formatted resource with \\HQ\DATA\PROJ, LONGFI~1.TXT and LongFileName.txt. The later reads then confirm that the alias moves on as before.